Tests break when the temporary folder's name holds characters that a death-test pattern or a shell gives a meaning to, such as $, dots, stars, brackets, quotes or spaces. Paths taken from that folder need to be matched literally in death-test messages and quoted reliably in shell commands, so that the suite passes wherever people keep their temporary folders.

The death tests in the library tests build their expected message by pasting the raw path from processTempPath into a POSIX extended pattern. A folder named with $, ., * or brackets then gives a pattern that either fails to match the real message or matches more than it should. Separately, the terminal test keeps its own shellWord for quoting, and builds the tmux socket as a full path under the process folder. It skips the test when that path does not fit sun_path. So I want a shared escaper in the temp-path support header. It backslashes each of \^$.|?*+()[]{} and guards strchr against the terminating NUL it would otherwise find. I also want shellWord to move into that header, so the death tests and the terminal test share one version of each.

In the terminal test I would rather cd into the folder and pass a short relative socket name than skip. A socket's name holds at most 107 bytes, and the folder's name may run longer than that. Tests should run a child with TMPDIR set to a set of awkward names: spaces, UTF-8, $, backticks, a newline, a leading dash. They should also check that the escaped pattern matches its own text and nothing looser, for example "a.b" not matching "axb".